Until the writer thread stores an edit, the record can answer wrongly about it. Take an edit of a row marked published that no entry knows yet. Before that edit is written, lookups of the row find nothing: the record does not show the item the edit will join, or the entry the edit will create. First looks and hold lags still waiting to be written are missing from reads in the same way. Reads should already show what the pending writes will store.

Today `edit` makes two decisions inline when no entry holds the edited version and the row is marked published. First it gathers the titled entries with the same source that made a listing. If there are none, it builds a fresh published entry under a new number. The read side, `versions_known` with `each_holding_any`, only extends the keys with the `before` versions of the chain of unwritten edits. An orphan edit therefore matches nothing until the writer runs. I want to pull both decisions out of `edit` as declared functions. `edit_adopters` finds the item's entries, and `edit_entry` builds the fresh entry given a number. The writer and the reads then share one rule instead of a copy. The read side applies the rule only when no key matched and the oldest pending edit is published. It then visits the adopters, or an unstored entry numbered 0, since a read must not take a number from the store. `versions_known` will need to return the chain along with the keys.

I'll split the first-look and hold-lag merges the same way into `first_look_into` and `hold_lag_into`. Each works on a bare `PublishRecordEntry` and reports whether the entry changed. Reads can then fold in marks still queued for the writer. `moments_taken` records the moment this copy took for a listing moment that lay ahead of the clock. It replaces a moment only where the entry still holds it, so a newer write is not overwritten. Tests should cover three cases: an unwritten orphan edit is visible to `find` through its adopters or through a fresh entry; a source-less or untitled edit adopts nothing; and queued first looks show up before the writer runs.